When the player cannot open its playlist, the only feedback is the message box "Cannot find data\play.lst! Terminating application...". It does not say which folder was searched or why the open failed, so a user who started the player from the wrong directory cannot tell what went wrong. When the sound library refuses a track, nothing is reported at all: the caption just shows no length. Both cases should print one line on standard error. For the playlist, the line gives the full path and the reason. For a refused track, it gives the path, the library's error code, and what that code means. The message box and the player's normal behaviour stay as they are.

Today ReadPlayListFile returns an empty optional in two cases: when fopen fails, and when fstat shows the name is a folder. That empty result is all the caller gets, so the errno and the "it's a folder" fact are lost before anything can report them. In LoadTrack, snd_music_load or snd_stream_create_file can return handle 0. The player then carries on with that handle, sets Playing, shows the track info and calls play. There is no trace of the library's reason anywhere.

For the playlist I'll give ReadPlayListFile an optional out-parameter for the error. It gets errno right after the failed fopen, and errc::is_a_directory for the folder case. A wrapper that reads the collection's playlist turns the relative path into an absolute one, because the missing folder is the whole point. If current_path itself fails, it falls back to the relative path. It then reports "cannot open the playlist <full>: <message>" through a shared ReportProblem helper, which probably adds the "mira.nol: " prefix; that still needs a look. Keeping the reporting out of ReadPlayListFile leaves that function usable by other callers with no side effects. The message box text stays exactly as it is.

For tracks, the library's error code belongs to the calling thread, and the next call overwrites it. So snd_error_get_code has to be called straight after the refused load, before ShowTrackInfo or the play call. A small table turns the known codes into the meanings the library's header gives. An unknown code prints just the number, with no parenthesis. Each refused load prints its own line, even when the same file comes round again with a different code. A load that succeeds prints nothing.

The tests should pin down the exact stderr text. A missing playlist should give "No such file or directory" with the absolute path built from current_path, and the box should still read "Cannot find data\play.lst! ...". A folder named play.lst should give "Is a directory". For tracks, the call log has to show snd_error_get_code() right after the refused snd_music_load. A playlist mixing module and stream files, with the code changed between loads, should give one line per refusal, including a second refusal of gone.xm showing the new code. The test should also check that the current track and the absence of message boxes are unchanged.